The app's log is a single undifferentiated stream. When a receipt fails to print or a USB printer won't connect, the printer messages are mixed in with dashboard, billing and inventory chatter, and there is no reliable way to pull out only the printing entries. I want every log entry to carry a subsystem tag such as printing, billing, dashboard or inventory, so entries can be filtered or grouped by area. Triage, and support requests where users send their logs, would then go faster. Start with the printer service, the platform printer backend and the other call sites that already log.

Right now every call in the printer service goes through AppLog::w or AppLog::d with only a message and, sometimes, a detail string, usually AppLog::describe(e). That covers connectUsbPrinter, getUsbPrinters, printReceipt, printRawBytes and printDemoReceipt. Nothing in the call says which subsystem it came from. The only hint is the wording of the text. The platform backend works around this by prefixing "PlatformPrinterService:" by hand, and the dashboard code prefixes "Dashboard:". Those prefixes are a convention, not data. Filtering on them means string matching, and other call sites, like the PrinterService ones here, have no prefix at all.

My fix is to make the subsystem an explicit first argument to AppLog: a LogTag value such as LogTag::printing, LogTag::billing, LogTag::dashboard or LogTag::inventory. I prefer this to standardising text prefixes, because the compiler then makes every call site pick a tag, and a sink or viewer can filter on a structured field. I'm also not adding a separate logger object per class. That would touch constructors and wiring across the codebase, when the static AppLog call style already works everywhere. A leading parameter fits that style and keeps each edit to one line.

In this file every entry gets LogTag::printing. That covers the connect failure, the CUPS discovery count and error, the receipt-building failure, the send success, and the auto-disconnect warnings. I'm keeping the message text and the describe(e) detail exactly as they are, so existing wording, and anything that greps for it, still matches. The control flow stays the same too. m_connectedQueue.reset() still runs in the catch blocks of printReceipt, printRawBytes and printDemoReceipt, and the rethrows and co_return values don't change. One case I checked is printReceipt's second catch, which logs two warnings for one failure. Both get the printing tag. Removing the duplicate is a separate question, and I'm not going to fold it in here.

Elsewhere, the AppLog signatures themselves need the tag parameter, and LogTag needs to exist with at least those four values. The platform printer backend, the bill repository, the dashboard stats and the product dialog's image picker also need their calls updated with the matching tags. Some of those reflowed lines get long, so clang-format will rewrap a few. Once the signature changes, any call site I miss should fail to compile, which is the reason for a required argument over a defaulted one. I still need to confirm there are no variadic or overloaded forms that would quietly accept the old argument order.

For tests, I'd capture AppLog output and check that an entry logged with LogTag::printing carries that tag alongside its unchanged message and detail. It would also help to drive PrinterService with a platform fake whose printRawBytes throws. That should show a printing-tagged warning, the queue reset, and the exception still reaching the caller.